The test sources hard-code the compile-time macros NONET_DATA_DIR and NONET_BINARY wherever they open a data file or launch the nonet program, each spelling the path joins its own way. That scatters one concern over many files and ties every test to those macros. Data-file and binary locations should come from one shared place, with unchanged behaviour.

In this test file, listLines opens a list file by concatenating NONET_DATA_DIR, a slash and the name, and checkList names NONET_DATA_DIR in its failure message when no puzzles load. The same joining recurs in puzzle_lists, rated_lists, the output-check helper and the golden-output tests, and run_nonet uses NONET_BINARY directly in both the argv vector and the posix_spawn call. The cause is only duplication: each file knows the macro and the separator.

I'm adding a support/project_paths.h header with dataPath(name), dataDirectory() and nonetBinary(), and making every caller go through them. I'm keeping the "rated/" and "golden/" prefixes inside the argument to dataPath, so the helper joins with a single slash and no double slashes appear. The messages keep naming the data directory, now through dataDirectory(). The rated message still adds "/rated" itself. Behaviour should not change, so I add no new test. The existing list and golden tests, which fail when a file turns up empty, are the check that the resolved paths still match.